Resizing a form window repaints the whole surface on every resize step, even when most of what the window already shows is still correct. On a large form, dragging the window edge makes every step redraw everything, which is wasteful and can make resizing feel sluggish. Only the parts that actually differ after a resize should be repainted: whatever the layout moved or changed, plus the strip the window newly gained. The window must still end up exactly matching a fresh drawing of the form after any sequence of resizes and bar drags.

Today `resizeEvent` tells the runtime about the new size, bumping `resizing_` around that call, then calls a bare `update()`. While `resizing_` is above zero, `areaChanged` returns early on the assumption that the full repaint will cover everything. So every area the layout reports during a resize is thrown away, and the whole surface is invalidated. That is correct but repaints far more than it needs to.

I want to keep those reported areas instead of dropping them. While resizing, `areaChanged` will add the widget rect to a `resizeDamage_` region, and outside a resize it keeps calling `update(r)` as it does now. Empty rects get skipped in both cases. At the end of `resizeEvent` I take the accumulated region with `std::exchange`, which also resets it. I add the newly exposed area, `rect()` minus the old size, and update only that region. The old size can be invalid, for example (-1,-1) on the first resize, so I clamp it with `expandedTo(QSize(0,0))`. If `resizeEvent` runs again while `resizing_` is still raised, it returns early so the outer call does the repaint. Setting `Qt::WA_StaticContents` lets the window system keep the old pixels, so the unchanged parts really are kept. Without it, Qt would invalidate the whole widget on resize anyway.

The risk is that a layout change goes unreported and leaves stale pixels. A test should drive seeded random resizes of all sizes and bar drags with real events. After every step, it should check that the window's backing store equals a fresh drawing of the form.